Sorting a very large node selection with xsl:sort uses far more memory than it needs. A stable sort keeps a merge buffer beside its entries, and on a selection of tens of thousands of nodes that buffer runs to megabytes. Text sort keys also carry wider length fields than they need. Large sorts should use less memory. Their output must not change: nodes whose keys are equal, whether on a number, on a text or on a later key, must stay in document order, just as xsltproc leaves them.

Right now KTSortSelection builds a vector of entries and orders it with std::stable_sort. The comparator already breaks every tie. When all keys compare equal it falls back to a.index < b.index, and since the index is the selection order (document order), no two entries are ever equal. That means stability does nothing for us, and any sort yields the same order. The cost is the merge buffer stable_sort allocates alongside the entries, which becomes large for big selections. Each KTTextSortKeyComparator::Key also stores two size_t lengths.

I'll keep stable_sort for small selections. Merging makes fewer comparisons, and some comparisons read the keys, which is not cheap. At or above a threshold of 1 << 15 entries I'll switch to std::sort, which works in place. I'd rather branch on size than drop stable_sort everywhere, because small sorts are the common case and should not get slower. In Key I'll narrow primaryLength and textLength to uint32_t and move them after the pointers so the struct packs tighter. Add then needs casts where it stores the lengths. I'm assuming no single text key's length overflows 32 bits.

The test has to cover the unbuffered path, so it uses 40000 nodes, which is above 32768. Key values repeat often (the n values mod 13 and the t values mod 11), so ties are plentiful. I'll check three cases against xsltproc: a descending numeric key, a text key, and a descending text key followed by a numeric one. Together these cover ties on a number, on a text, and on a second key after a first.